Today the guarantee refusals for a game and a count of favourites come back as finished English sentences, such as "3 if 7 is impossible: the game draws 6 numbers", and an empty string means no problem. The interface cannot phrase or translate these itself, and cannot tell one kind of refusal from another. Callers want a structured reason that carries the values involved, so any wording is built where it is shown.

Right now GuaranteeProblem returns a string. It builds its own sentence when the guarantee draws more numbers than game.numbersPerBet, using GuaranteeText. Otherwise it returns WheelRefusal(request).value_or(""). GuaranteeChoice.refusal holds the same kind of string, with "" meaning allowed. The wheel designer is moving from sentences to WheelProblem, which has a WheelFault plus numbers, betSize, guarantee, count and limit. GuaranteeText goes away, and WheelRefusal now returns that struct. So this header and its implementation have to follow.

I'll change refusal and the return type to WheelProblem. The game-draw case gets its own fault, GameDraws. I'm choosing that over a string prefix or a reuse of DrawnAboveNumbers because the meaning differs: there the guarantee's drawn exceeds the game's draw, not the count. For that fault I store count in numbers and the game's draw in betSize, and the comment says so. The check still needs 1 <= match <= drawn, so malformed guarantees go on to WheelRefusal's own faults. Callers that tested for an empty string must switch to Any(), and the user-facing text has to be composed elsewhere. Tests should pin the fault and its fields for "3 if 7" in a 6-number game, and check that None comes back for a valid choice.